When a download's server announces a body length and then closes the connection before sending any of the body, the downloader does not count it as a body that ended short. That chunk should be treated like any other truncated body: counted as received, with its digest deciding whether it is usable. The announced length used for progress should also come from the final response, not from a redirect, and should not depend on how far a failed transfer got before libcurl was asked. Tests should cover both a truncated-before-first-byte body and redirects.

Today `endedShort()` only answers from `progress_`, and `progress_` is emplaced in `open()`, probably on the first body write. If the connection drops after the headers but before any body byte, `progress_` never exists and `endedShort()` returns false, even though the server promised a length. The length itself comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, read inside `open()`. Asking libcurl for that after a failed transfer gives an answer that depends on how far the transfer got, so I don't want to rely on it.

`onHeader` already sees every header line and keeps the status line of the last response. The simplest fix is to make it record the announced length too, in a new member. When a line starts with "HTTP/", I reset the length to 0, so a redirect's Content-Length does not carry over into the final response. I match the header name case-insensitively and trim the value. Then I parse it with `std::from_chars` into a 64-bit integer. I keep it only if the whole value parses and is greater than zero; anything else counts as unknown (0). That matches the old behaviour, where a length of zero or less became 0.

`open()` then seeds the progress from this recorded length instead of querying libcurl. `endedShort()` keeps its old test while `progress_` exists. Without it, the body closed before its first byte, so the answer is simply whether a positive length was announced. The rest of the download path, which decides from the digest, probably needs no change, but I should check that a short body with no temp file opened is handled as received rather than missing.

Tests should pin down four cases. First, a server sending Content-Length then closing with no body counts as ended short. Second, a 3xx carrying Content-Length, followed by a final response without one, leaves the length unknown. Third, malformed values such as trailing junk, a negative number or an empty value are treated as unknown. Fourth, a header name in lower case is still recognised.